The call-log test for periodic logging only checks that nothing is written before the first tick. It never checks how often the plug-in will actually log. The interval in the low 16 bits of the logging parameters is meant to be in seconds and capped at 3600 s. A wrong unit or a missing cap would pass unnoticed, and waiting for real ticks is far too slow for a test. I want the test to confirm that each periodic configuration, including a short 10-second one, starts exactly one timer with the right period. Event logging and invalid settings should start none.

The session harness already watches what the plug-in does. It reads the media parameters and squelch reports from host calls through `options.onCall`, and it catches posted messages with a `WH_GETMESSAGE` hook that fills `g_squelchPosts`. Nothing in it sees timers, so `EventAndPeriodicLogsFilterAndErrors` cannot say anything about the logging period. Its only periodic case, 0x0000FFFF, just expects an empty log before the first tick. That holds whatever period the plug-in picks.

The period is only visible at the moment the plug-in calls `SetTimer`. Waiting for `WM_TIMER` is out of the question, because the capped interval is an hour, and a message hook would show ticks but not the requested period. So I want to see the argument itself. I'll rewrite the plug-in's own import table entry for user32 `SetTimer` so that it points at a small recorder. The recorder appends the milliseconds to `g_timerPeriods` and forwards to the real `SetTimer`. Patching user32 inline would touch every caller in the test process. The import table of `Apco_K927_VKT_Plugin.vkt` limits the redirect to the plug-in. To find the entry, I walk the import descriptors and compare each thunk against the address `GetProcAddress` returns for `SetTimer`. Before writing, I make the slot writable with `VirtualProtect`. The size passed is 4 bytes, which assumes a 32-bit build. That probably matches how the plug-in is loaded, but it is worth confirming against the target.

Timing matters. The patch has to be in place before the plug-in arms its timer, and the module has to be loaded. The host-call callback gives me a natural point: the call with `sequence == 0` comes first, before set-up. I patch there, once per session. If the module is reloaded between sessions, every run patches it again. Once a slot is patched it no longer matches the target, so a repeated walk leaves it alone. `Run` clears `g_timerPeriods` together with `g_squelchPosts`, so each case sees only its own timers.

The expected period comes from the case parameters. With the high bit set, logging is event-driven and no periodic timer is expected. Otherwise the low 16 bits are seconds, capped at 3600 and multiplied by 1000. For 0x0000FFFF that gives 3,600,000 ms, which checks the cap. I'm adding a 0x0000000A case, where the 10-second interval should give 10,000 ms and is below the cap. Its expected output is the same empty string, so it follows the existing "nothing yet" path.

I count matches rather than comparing the whole vector. The plug-in may start unrelated timers of its own, and I only care that the logging timer appears exactly once. When the expected period is 0, I assert that no zero-millisecond timer was set. That covers event logging, and it also covers the "interval 0" error case, where the plug-in must refuse rather than start a timer with no period. For the unopenable-path case the high bit is set, so the same no-zero-timer rule applies there too.

The test should therefore pin down three things. Exactly one timer has the capped period for each periodic configuration. The 10-second case shows seconds are converted to milliseconds. Event and invalid configurations never arm a zero-period timer. The existing checks on message boxes, log contents and the "alone" flag stay as they are.